The plain-text load benchmark no longer measures a whole load. Loading a long text file now shows its start at once, and the rest of the file arrives on the event loop. So "load plus one processEvents" times only how fast the control first answers, not how long it takes for all of the text to be in. The benchmarks should report both numbers separately. Then a regression in either the first response or the full load stays visible.

Today the `loaded` helper streams the text into a hidden `RichEdit` with `LoadStream`, and `BM_PlainTextLoad` times that call plus one `QCoreApplication::processEvents()`. Its comment says this covers "the load and whatever it leaves queued". With the document now loading a long text in parts, one turn of the event loop probably does not drain the rest. The existing benchmark is still a useful number, but only as "time until the control answers". A converter or batch job that uses `loaded` elsewhere in this file expects the complete text, for example the text-reading benchmarks.

I'll give `loaded` a `whole` parameter that defaults to true. When it is true, the helper calls `CompleteLoad()` after `LoadStream`, so every existing caller keeps getting the full document without any change. `BM_PlainTextLoad` passes false and keeps its `processEvents` turn, and I'll reword its comment to say what it now measures. A new `BM_PlainTextLoadWhole` uses the default and times the load all the way to completion, with teardown paused like the other benchmark. I'll register it only for 10 and 100 MB. A 1 MB file probably fits in one part, so it would only repeat the first benchmark. `CompleteLoad` on a short text should be a no-op, though that still needs a look in the document code. Correctness of the partial load is pinned by the stream and file-command tests. These benchmarks only need to keep the two timings distinct.